When a parent's picture is cleaned into a colouring page, the page can lose the drawing's detail without anyone being told. Small parts the drawing had can end up filled with black, and lines can run together into solid masses, yet the page comes back with no remark. The parent cannot see why the page looks worse than the drawing. Also, a silhouette-like picture, or one whose detail is mostly lost, has no refusal reason of its own. The wanted outcome is that the parent gets a specific reason or note in each of these cases, with the counts or shares that matter.

Today refusalOf maps only Blank, Painted, FewRegions and an off-standard fallback to messages. When a page is not refused, cleanPages adds a single note, DetailedPage, and only for the Detailed tier. The cleaning now measures the page's detail against the drawing: parts, parts filled, and the share of ink in masses the page made. It also has two new refusal kinds, MostlySolid and DetailLost. Nothing in this file passes any of that on, so I need two new refusal cases and a way to build the notes for a page that is kept.

For the refusals, MostlySolid maps to PageMostlySolid with no arguments. DetailLost maps to PageDetailLost with the filled and parts counts as arguments. For kept pages I want a notesOn function that starts with the DetailedPage note as before. It returns early when detailKept says Kept. Otherwise it adds DetailsFilled when filled exceeds allowedLostParts(parts), and LinesRunTogether with the rounded percentage when massShare exceeds MaxMassShare. Both can appear together. I repeat the two thresholds instead of calling detailProblem, because that returns one translated phrase and I need separate Messages with raw arguments. A MostlyLost page should already be refused, so in notesOn the non-Kept case is normally Told. I need std::lround, so cmath comes in. I also move refusalOf and notesOn out of the anonymous namespace so tests can reach them, which probably means a declaration in a header.

The Reason enum needs PageMostlySolid, PageDetailLost, DetailsFilled and LinesRunTogether, with texts that take the arguments in this order. That still needs checking elsewhere. Tests should pin several things down. A Detailed page that is Kept gets exactly one note. A page just at allowedLostParts gets no DetailsFilled note, and one more filled part gets it. A massShare just over MaxMassShare yields a rounded percentage. Each new refusal kind maps to its own Reason with the right arguments.